Whether a kind of record (weather, diary, price, schedule) has unsaved edits is kept today in four bare global integers. Code and tests write -1 to mean "changed" and 0 to mean "saved", and any other nonzero value also counts as changed. Tests have to know this encoding and compare against -1, and one test even sets a flag to 1 to check that it still counts. I want "is this kind changed?" to be a plain yes/no that is read, set and cleared per kind of record. The exit question, the save paths and the editors should behave exactly as they do now.

Right now each editor and the save code set WeatherChanged, DiaryChanged, PriceChanged or ScheduleChanged directly. Tests read them with checks like EXPECT_EQ(WeatherChanged, -1) or 0. The shell test ORs all four together and expects 0. Its "No" case sets PriceChanged = 1, with a comment saying a flag holding 1 counts as changed too. So the state is really boolean, but it is stored as an int with -1 as the canonical "true" and a tolerated odd value. Every reader has to know that convention.

Turning the four ints into bools in place would be the smallest step, but assignments and OR-checks would still be scattered everywhere. I would rather have one accessor per operation keyed by the kind of record. There would be a query for whether a kind is changed, calls to mark it and to clear it, and a query for whether any kind is changed for the exit question. Call sites that touch every kind, like the test helpers that set all flags, become a loop over the four kinds. The "1 also counts" case goes away, because there is no longer a third value to hold. The shell test just marks Price and Weather, and its comment loses that sentence.

Beyond the tests, the production code still needs a look and a probable update. That means the weather slider, diary typing, the save buttons, SaveAll's clear-on-success, backup, the reload path and the menu bar's exit check. Any leftover direct use of the old globals will then fail to compile. The exit question must still fire when any single kind is marked.

In this test, the weather walkthrough should keep pinning down the same behaviour. Opening the weather window on 2005/07/14 leaves Weather unchanged. Dragging the high temperature to 28.7 marks Weather, and Save clears it. A further step followed by closing the menu bar asks with YesNoCancel, and answering Yes saves and clears the flag. In the reload test, showing reloaded values must mark neither Weather nor Diary. Elsewhere, the tests should check that a diary save clears only Diary, that a failed save leaves its flag set, and that a successful save at exit leaves nothing changed.